When a run takes over an interrupted run's journal to write its data back, the interrupted journal is marked superseded as soon as the new run's journal is written. If the new run then stops before it starts programming, its own journal only says "saved". The interrupted run's data is then held by nothing a later run would offer. The interrupted journal should stay offered until the new journal carries its programming mark, or until the run finishes OK. When two interrupted runs could both belong to a blank ECU, the operator should see both and choose.

Today `BeginJournal`, once `journal->Begin` succeeds, calls `MarkSuperseded` on `restoreSource` and drops its lock. It then supersedes earlier runs of this ECU that are still at `Saved`. The new journal does carry the interrupted run's data, with what this run read kept as `recordsReadAtStart`, but its progress is only `Saved`. A journal at that stage is treated as one that erased nothing. A later run will not offer it and will even supersede it. So if the operator stops or loses the run between the journal write and the programming mark, the written-back data sits only in a journal the tool ignores. The ECU may still lack that data. The moment of handover is too early.

The fix is to move the handover to the point where the new journal proves it matters: right after `MarkProgrammingStarted` succeeds in `RecordProgrammingStart`. I will pull the supersede-and-unlock step into its own small routine that also remembers it has run. It will be called from `RecordProgrammingStart` and again from the `Finished` branch of `RecordJournalProgress`, and the flag stops it from marking twice. I prefer this to marking the new journal as `ProgrammingStarted` early. That would make other code read the ECU as being changed before it is. If the programming mark itself fails, the run already ends with the "no journal" status and the old journal stays. The worst case is two journals holding the same data, and a later run at most offers data the ECU already has.

The `Finished` path needs care. A finished run means no earlier journal of this ECU is needed, whether or not this run has a journal of its own. So the guard on `Active()` should move inside each case rather than return early. The identity used to supersede the older journals should then come from the active journal's header, or else from the restore source's entry. `AskForProgrammingSession` should also record that programming started. Probably the close and "ECU being changed" logic elsewhere keys on that rather than on the stage alone, and that needs a look to keep it consistent.

For this test file, the first test now has to show three things. The interrupted journal is still `ProgrammingStarted` after `BeginJournal`. It flips to `Superseded` only after `sessionStage` is set to `BaseProgramming` and `AskForProgrammingSession` runs. By then the new journal reads `ProgrammingStarted`.

The second test covers a blank ECU whose VIN reads as none, with two interrupted journals, one erased-nothing journal, and one for another ECU. The operator should see both interrupted paths and "VIN: none readable" in the listing, and should not see the erased-nothing one. Answering No to the first offer and Yes to the next should pick `olderInterrupted`, with two yes/no boxes. Whether `OfferJournalRestore` already offers several candidates in turn this way needs checking against its code. After `BeginJournal` the chosen journal must still be `ProgrammingStarted`. After the programming mark it is `Superseded`, along with the erased-nothing one. The unchosen `interrupted` stays `ProgrammingStarted`, since it may hold data this run never wrote back. Only `Finished` supersedes it. `otherEcu` stays `Saved` throughout.

The header comment above that test should say this too. The journal written back is superseded once the new one has its mark, and two interrupted runs may both belong to a blank ECU, so the operator sees both and picks. Other tests that relied on the early supersede, such as the one using the resume path in the recovery text, will need the programming step added before they assert.